When the diagnostics unit shuts down while a sensor test is still running, the test keeps asking the sensor and waiting through every attempt. Shutdown then hangs until those attempts run out. Stopping should make a running test stop asking at once and finish within one wait for data, so shutdown stays prompt.

Right now askSensor loops for m_waits.attempts attempts. Each pass clears the data flag, waits for a data sentence, emits an SNF request and then blocks on m_answered for up to m_waits.forAnswer. Nothing outside the test can cut this short. DiagnosticsService's destructor quits the thread and waits on it, so it can be stuck for every remaining attempt. I'll add a stop() call for the main thread. It sets an atomic m_stopping flag and sets m_answered, which wakes the answer wait straight away. The loop condition checks the flag, and so does the check on an answer, so a wake-up caused by stopping is never taken as a real reply. I use an atomic because the flag is written from the main thread and read on the test thread, and guarding it with the facts mutex would mix up unrelated state. An in-flight waitForDat can still run its full m_waits.forData, which is why the promise is "within one wait".

The destructor must call stop() before quitting the thread. A test should stop first, then run the test, and check that no request goes out and that the result still reports the no-communication error.